When a temperature preset is chosen, the reported correlated colour temperature and the illuminant's displayed colour come from a white point whose Z is computed at reduced precision. Both the temperature value and the swatch can therefore differ slightly from what the preset's chromaticity implies. Wanted: form the white point's XYZ accurately enough that the temperature and the colour both follow the preset faithfully, without changing how other colour conversions behave.

`TakeTemperaturePreset` sets the illuminant from the preset. It then passes `xyYToXYZ(fIlluminantSystem.fWhite)` to `CorrelatedColorTemperature` to fill `fParameters.fTemperature`. `UpdateIlluminantColor` converts both the illuminant white and the sRGB white with `xyYToXYZ` before `XYZToLab` and the gamut search. Z is (1 − x − y)·Y/y. The subtraction can cancel when x + y is near 1, and it probably runs in real32 inside `xyYToXYZ`. Any error in Z then feeds the temperature estimate and the Lab lightness and hue.

I'll add a small file-local helper that mirrors `xyYToXYZ` but forms Z in real64, casting each component up first and narrowing only at the end. X stays as x·Y/y, since it has no cancellation. I'm not changing `xyYToXYZ` itself. It is shared, other callers may rely on its exact results, and widening it would shift outputs well beyond this illuminant path. The helper must still handle y == 0 and return a zero XYZ instead of dividing by zero.

Every white-point conversion in this flow needs to move to the helper. That covers the one in `TakeTemperaturePreset` and both in `UpdateIlluminantColor`, so the illuminant and the Lab reference white are built the same way. `unitWhite` is derived from `white`, so it follows without its own edit. Tests should check three things. The helper's Z should match a double-precision reference for whites near the x + y ≈ 1 edge. y == 0 should give all zeros. For each preset, the temperature stored after `TakeTemperaturePreset` should match the preset within a tight tolerance.